MIDI input still works, but when a message arrives on its own while the program is sleeping in the console's pause, two threads wake for it. The sequencer reader thread wakes to read it and route it, and then the sleeping main thread wakes as well. I'd like a lone message that arrives during the pause to wake only one thread. Input must still be read promptly, everything there is at once, while the main thread is busy or stuck on a slow terminal. A burst should still go into the program's own ring rather than overflowing the kernel's input pool.

Today `readerUp` starts one reader thread whenever any input is open. `readLoop` builds a poll set from the sequencer's descriptors with the eventfd `wake_` after them. It drains input, polls forever, clears the eventfd, and backs off for 100 ms on error. So every arriving event wakes the reader. Routing an event then probably notifies the main thread, and if that thread is sitting in `conSleep`'s poll it wakes too. That means two wake-ups for one message in the most common idle state.

The console side now lets a backend hand its descriptors to the pause through the `vt::PauseWatch` interface. `pauseBegins` supplies the descriptors, `ready` is called when they fire, and `pauseEnds` is called on exit. Because the gate is disarmed around `ready`, a notification made from the main thread costs no wake-up write. I make `SeqBackend` implement this interface. While paused, the main thread drains the sequencer itself and the reader parks: it polls only its own fixed descriptors.

I could drop the reader thread entirely, but then input would sit in the kernel pool whenever the main thread is busy or blocked writing to a slow terminal, and the pool overflows in a burst. I could instead wake the reader every time the pause ends. That adds a wake-up on every pause exit, and while messages keep the main thread cycling that is exactly the cost I want to avoid. So `pauseEnds` arms a timerfd for `kTakeOverMs`, and `pauseBegins` clears it. The reader polls the timer along with `wake_`, so it takes over only if the main thread stays out of the pause for that long. Arming and clearing are syscalls but not wake-ups. If `timerfd_create` fails, I don't register the watch at all and the reader reads alone as before. `startTimer` also reports failure, and `pauseEnds` then falls back to writing `wake_`.

The handover is where the care goes. `pauseBegins` stores `pausing_` and then loads `readerWatches_`. The reader stores `readerWatches_` true, then loads `pausing_` and stores the result. With seq_cst atomics, either the reader sees the pause and parks, or the pause sees the reader still watching and writes `wake_` so it re-polls parked. For the window where both might drain at once, a `reading_` mutex guards `drainInput` on both sides. `timerSet_` is touched only from the main thread's calls. `readerIdle` unregisters the watch before quitting and clears the timer, so a stale watch never points at a stopping reader. `pauseBegins` returns nothing when the reader is down or nothing is routed.

On errors: when the pause reports POLLERR, POLLHUP or POLLNVAL, `ready` still drains, then calls `pauseEnds` itself and returns false. The pause then drops the descriptors and the reader, with its 100 ms back-off, deals with the bad descriptor. That back-off now polls `fds[0]`, which is `wake_`, because the fixed descriptors go first. The loop reads every fixed descriptor that fired, which also clears timer expirations. When parked, it skips the sequencer error check. The file's header comment needs rewriting to say who reads when.

A backend test should pin down several things. A single message during a pause is read by the main thread and ends the pause without the reader draining it. Once the main thread leaves the pause and doesn't come back, the reader takes over within a few milliseconds. A burst while the main thread is busy lands whole in the ring. `readerIdle` leaves no watch registered. The console test already covers the pause side: a notified read ends the pause, an un-notified read keeps it, and a hang-up is reported once and then left alone.